When the feeder runs unattended, whether under a service manager or on a remote box, nothing outside the process can see how it is doing: what the device has accepted, write failures, reconnects, live-file backlog, jumps, network drops. Only the console statistics exist, and they are meant for people. When a metrics file path is given, the run should keep a machine-readable file up to date while it streams and write it one last time at the end. This lets monitoring tools scrape it. Writing it must not add allocations to the hot send loop.

Today `StreamRunner::run` resets the statistics, opens the device, and hands the chosen input to `loop`, which calls `send` and then `afterPass` for every `Send` pass. `afterPass` feeds `RunStatistics` and returns early when there is none. Nothing builds up the per-run figures that a metrics file would need. The input bytes actually read (as opposed to padded), the live backlog, step-backs, jumps, skipped bytes and the latest network figures all pass through and are thrown away.

I'll keep a `RunCounts` on the runner, reset with `counts_ = {}` at the start of each run. In the `Send` case I add `pass.delivered`, not `pass.size`, because the rest of `size` is padding. `countForMetrics` turns the `LiveFigures` flags into counters and takes the most recent `NetworkFigures` whole, since those are already cumulative. I hang this off `afterPass` instead of giving it its own path. That hook already runs after every pass, and the header describes it as the place where the run's hooks live. It must not sit behind the early return for a missing `statistics_`, because metrics can be asked for without `--stats`. Throttling is left to `RunMetrics`: I simply call `tick` with `now()`, and it decides against its period whether to write.

There are a few more tick points. One comes right after "sending" is printed, so the file exists before the first byte goes out. Another comes after the reopen pause, so a stalled input still updates the file with the device state, and `takeSnapshot` can see that `lastWriteMs` is not advancing. A final `finish` runs after the summary so the end state gets written. The metrics pointer comes in through `RunSeams` and is null by default, so existing callers don't change. The benchmark should pin down that allocations per pass with metrics, ticked on every pass by a clock that advances by the whole period each time, stay equal to those without metrics.